When a script drags a list past its end and then takes a screenshot, the screenshot can be taken while the list is still springing back. The picture and the dump then show a half-bounced list with an odd offset. Screenshots should wait until every scroll view on screen has come to rest, so the pictures and dumps are stable.

Today the script runner's atRest check only waits for a few things: no navigation transition, no view animation, no web image or page loading. A scroll view that is decelerating or bouncing back past an edge does not count. So "drag 187 200 0 300" followed by "screenshot" can capture the table mid-bounce, and its dump line carries an offset. UIDriver already has settle() for a single scroll view, and it can tell whether a given scroll view is moving. I don't want the runner to guess which view was dragged and settle only that one. Instead I'll add isAnyScrollViewMoving() to UIDriver. It walks findAll<UIScrollView>() and reports true if any of them is dragging or still moving. atRest then returns false while that is true, and I'll update its comment to match.

The test drags the list down from its top by enough to pull past it, then takes a screenshot. It should check three things. The UITableView line in the dump has no "offset=". The list's contentOffset.y is back at 0. isAnyScrollViewMoving() reports nothing moving. Scroll views inside the keyboard should count too, which the header comment promises. That depends on findAll covering the keyboard's views, so I still need to confirm it does.